Several desktop behaviours are wrong. Language packs written on Windows show curly quotes, dashes, ellipses and the euro sign as garbage, because text that is not UTF-8 is read as Latin-1 rather than Windows-1252. Long tooltips stay up for as long as Qt decides by their length; every tip should appear at once and stay ten seconds. Playing a sound that is missing, empty, a directory or a pipe should cut off the previous sound and play nothing, without hanging. In the save dialog, a name typed without an extension should get the chosen file type's extension.

Today `displayText` decodes bytes as UTF-8 when they are valid and as Latin-1 otherwise. For packs saved on Windows that is wrong in the 0x80–0x9F range, where Windows-1252 puts printable characters such as “ ” – … € ‘ ’ Š Ÿ and Latin-1 puts control codes. So the fallback should be Windows-1252. Five codes in that range have no Windows-1252 meaning: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They must not be dropped or merged. Each should still yield exactly one character, so the string keeps its length. The existing cases should still pass: plain ASCII, embedded NULs, Latin letters like é, ü and ß, and a trailing lone 0xC3.

For tooltips, `installTooltipTiming` currently only sets the wake-up delay through the style hint. Qt also picks how long a tip stays visible from its length, and a 300-character tip stays about 18 seconds. I want a fixed display time of ten seconds whatever the text, held in a constant next to `kTooltipShowDelay`. To check the effect without waiting, the test shows a real widget and sends it a `QHelpEvent`. It then finds the visible `qtooltip_label` among the top-level widgets and asks the event dispatcher which timers are registered on it. There should be exactly one timer, with an interval of `kTooltipDisplayTime`, and the constant itself should equal 10000. Afterwards the test hides the tip and restores the previous style, so no later test inherits it.

In `QtSoundPlayer`, the present test only checks that `Play` on a missing path or an empty string does not fail. Two gaps remain. Starting a new sound should stop the old one, and a path that is not a playable file should stop whatever is playing and play nothing. A named pipe is the awkward case, because opening a FIFO for reading probably blocks until a writer appears. The player should therefore check that the path is a regular file before handing it to the sound effect. A directory fails that same check. To make this testable, the player needs a way to report what it is playing: `nowPlaying()` returns the path, or an empty string when nothing plays. The test makes a FIFO with `mkfifo` inside a `QTemporaryDir`. For each non-sound it plays `next.wav` first and then the bad path, and expects `nowPlaying()` to be empty.

The save dialog is best exercised as a real `QFileDialog`. A polling `QTimer` waits for the active modal widget, selects a name filter, types a file name and invokes `accept`, as the Save button would. The rule I want is narrow. A name with no extension takes the extension of the chosen type. A name that already has one keeps it, even when it does not match the filter, as with `quiz.htm` saved under Text file or `notes.text` saved under Web page. The request's default extension, htm, must not override the chosen type.

The `WindowTimer` test, which checks the 10 ms floor on timer intervals, no longer belongs in this file, and its include goes with it. Whether the helper is still used elsewhere, or gets its own test, still needs a look.

Related work elsewhere belongs to the same effort, as background: error boxes showing plain text with control characters made visible, one box per window creation, and stricter BMP validation. This file covers only the four behaviours above.